Building an identification workspace under X-ray excitation always fits the scattered tube lines, meaning the Compton peaks together with the Rayleigh peaks beside them. That fit can take a lot of work when the window is wide or there are many lines, and a caller has no way to limit it. Callers that have to stay within a time or effort limit need a way to cap how much fitting this step may do. When the cap would be exceeded, the workspace should skip the refinement and keep the tabulated Compton position and width. Existing callers should behave as before.

Today addTubeScatter computes the Compton position and width and, whenever there are Compton lines, runs fitGroups over a bin window. The window starts 2.5 FWHM below the first Compton line and ends 2 FWHM above the first Rayleigh line, clamped to the grid. If the fit is ok, has counts, and has a small enough reduced chi-square, it takes the shift and scale. Otherwise move stays 0 and scale stays 1. Nothing in that path bounds how expensive the fit is.

I'll pass a fitBudget through the Workspace constructor into addTubeScatter. It defaults to 1e300 so existing callers keep fitting unconditionally. Before calling fitGroups I'll estimate the cost as 50 trials times the window width in bins, times the number of Compton and elastic lines plus 4. If the estimate exceeds the budget, the fit is skipped and move and scale keep their neutral values, which is the same fallback as a rejected fit. I estimate the cost up front instead of passing a limit into fitGroups, because an aborted fit is wasted work and the window and line counts are already known here. That means computing b0 and b1 outside the block. When compton is empty they have to become 0 without touching compton.front() or elastic.front(), and the fit still requires a non-empty compton. The constructor's comment should say the budget is measured in GroupFit::work units, so the estimate probably needs to stay roughly in line with what fitGroups reports. That still needs a look.

Tests should check three things. With the default budget, results are unchanged. A tiny budget leaves the Compton peaks at their unrefined energy and width. An empty compton list with a budget set neither crashes nor fits.